Calibrating from a white image fails outright when the scene frames show too little texture. That happens with a blank scene, or with the white image passed as a scene. The user then has no calibration at all, even though the wide search, or the optics' own range, would serve. Instead, calibration should fall back to that search range.

An optics file that already sets virtualDepthMin/virtualDepthMax should be kept as given. The summary should carry one line saying which range was chosen and where it came from.

The margin around measured scene depths is also too tight and should be a little wider.

Today measureSceneDepths runs the engine's depth estimate over the frames. It collects the valid depths and throws a CVyException naming the source when fewer than max(100, pixels/1000) are found. The message says the engine found no depth in the searched virtual depth range. Anything that calls it to pick a calibration range therefore dies on a white image or a blank scene, where a usable range is still at hand: the search range itself. rangeAround then pads the used depths by max(0.02, 0.1 × span) in 1/v, clamped to the search.

I could catch that exception in the caller. But the same function can probably also throw when the engine refuses the calibration, and a catch-all would hide that real error behind a silent fallback. So I make "too few depths" a normal outcome. The function fills in searched, frames and validShare, returns early, and leaves a new `measured` flag false, so used, lowEnd and highEnd stay 0. It sets `measured` to true only once there are enough depths. An empty frame list is a caller mistake, not a textureless scene, so I reject it up front with its own message. That also keeps validShare and the percentile code away from zero frames.

The decision about where the range comes from belongs in one place rather than scattered across import code. A new chooseDepthRange does this in order:
- When an optics file is given and it already holds a depth range (hasDepthRange), it keeps that range.
- Otherwise it searches over rangeFromOptics when there is an optics file, and over kWideSearch when not.
- It narrows with rangeAround only if frames exist and the measurement succeeded.
- If not, it returns the search range, with a line saying the frames show too little texture, or that scene frames would narrow it.

Every line names the virtualDepthMin/virtualDepthMax keys, so the user knows what to edit. The import summary gets a `range` string to carry this line. Whatever fills ImportSummary during calibrate still needs a look so that it calls the new function and stores the line.

I also widen the margin to max(0.03, 0.15 × span). The header comment has to follow, and so does the measureSceneDepths comment, which no longer promises a throw on no depth.

Tests should pin down the margin arithmetic:
- Used depths 2.0..10.0 (1/v 0.1..0.5) give a margin of 0.06, so 1/min is 0.56 and 1/max is 0.04.
- A single depth of 4.0 gets the least margin of 0.03, so 0.28 and 0.22.
- Depths at the search ends still stay clamped to the search.

The scene tests should assert `measured` on the demo frame. Where they used to expect a refusal, the white-as-scene case should now expect `measured` false. Sharing the rendered frame and white image in a fixture keeps the render cost down as cases grow.